The test model's resource file handles only two of the host's Mode choices. Mode=CAD prints with hybrid error diffusion of type 6. Every other Mode, GIS included, falls back to the threshold-matrix dither. The real host gives GIS its own colour correction and prints it with the hybrid type that uses the other filter set. The model should do the same, so a GIS job's dots differ from both CAD's and the matrix's. Any other Mode should still print with the matrix.

Today `AddLinkTables` chains page 29500 to a multi-key table keyed on the colour correction (key 1001). The table has two rows. The value CAD gives (14) selects `kHalftoneHybrid`, and `kAny` selects `kHalftoneDither`. In both rows the correction becomes 0. GIS yields its own correction value, 90, and lands in the `kAny` row, so it dithers exactly like Q-Std. The fix is to add a `kColourCorrectionGis` row before the `kAny` fallback. It maps 90 to a new halftone type 5, `kHalftoneHybrid5`, which is defined next to the other halftone constants in the shared header. The row has to come before `kAny`, because the wildcard would otherwise catch it.

I am reusing the existing correction-keyed table instead of keying on something else, because that is exactly the mechanism CAD already uses. The index's mode list also has to offer the new halftone. It currently loops over DITHER and HED6, so I add HED5 there, or the lookup would have no mode to land on. A test should print a grey ramp under Q-Std, CAD, GIS and NoCMM, since solid 0 and 255 patches print alike whatever the halftone. It should check that the three halftones give pairwise different dots and that NoCMM matches Q-Std. I also add a GIS case to the per-mode exact-patch cases.